The download tests are flaky on a slow or busy machine. Test setup shrinks every download duration to a hundredth, including the limits that end a silent transfer or run. A slow handshake or a busy scheduler can then trip a limit that a test never meant to exercise. One test also depends on a slow transfer finishing late enough. Only tests that are about those limits should meet shortened ones, and the rest should keep their meaning however loaded the machine is.

Right now `scale_download_timings` multiplies everything by one factor: the pacing waits (retry back-off, verify waits, tick) and also the connect limit, the read gap and the stall unit `second`. The fixture calls it with 0.01, so every test runs with limits of a few hundred milliseconds. Once the timings split into waits and limits, the fixture keeps the limits as shipped with `scale_download_limits(1.0)`. Then AStallWarnsThenEndsTheRun, which really is about the 120- and 240-unit stall monitor, has to ask for scaled-down limits itself, or it would wait for minutes.

AFileGoneBeforeVerificationFailsTheRun has a second, separate race. It uses a "slow:30000" mode and polls at most 500 times at 5ms for the quick file, hoping the slow file is still arriving when the quick one turns into a folder. On a slow machine either side can lose. I'd rather have the slow file held at the server under a "held:quick replaced" default and released only after the swap, so the ordering is fixed instead of timed. The polling moves to a deadline of `scaled(60s)`. A failed wait then gets its own assertion rather than silently falling through to the remove. The test should pin down that the run fails on the folder, and that it fails because of it, not because of a timeout. The fault-server tests need the same care: a generous client by default, and a short-gap client only for the silent modes.